The window tests' user guide page is only a bare heading with no links, so no test can check how the guide handles link clicks of each kind. Tests also need the guide's address from somewhere other than a host. The page should hold real links of each kind and be able to click them itself.

Today the test fixture writes guide.html as a heading on a #204060 background with one paragraph. The guide's address, "file://" plus guidePage() plus "#top", is built inside makeHost and assigned to m_userGuideAddress. A settings screenshot test now needs that same address without a host, so I'm moving the string into a small guideAddress() accessor next to guidePage(). makeHost will use it, and the two places can't drift apart.

The page grows a title, "Corvanta user guide", and four links with ids "web", "file", "data" and "anchor". A hashchange handler matches "#click-<id>", clicks that link itself as a user would, then sets the title to "clicked <id>", so a test can tell the click happened. I'm documenting that contract in the header comment, because tests depend on those ids, the title text and the background colour. Any test that reads kGuideBackground has to stay in step with #204060.